The code that finds a corner's rough place, and the room around it that must hold the exact place, is written out twice: once in the check for whether a corner may lie in a box, and once where a rough box is built around a piece's corners. The two copies have to stay in step or the far-piece shortcut in subtraction goes wrong. Rough boxes are also built by two functions, one returning a flag and out-arrays, one wrapping it. Separately, each solid's block index is copied into every side worker's state even though workers only read it. Tidy this up with no change in results.

Today mayLieIn and roughBox each compute w as the absolute value of x.v[3]. Each gives up when w is not above 4 * cornerError * x.m[3]. Then, per axis, each takes at = x.v[a]/x.v[3] and room = 4 * cornerError * (x.m[a] + |at| * x.m[3]) / w + 1. The comment on roughBox says the box is built "as mayLieIn allows them". That promise only holds while the two formulas are identical. The shortcut in subtract depends on it: it treats a piece as far from a cut when their rough boxes do not meet. If the box ever came out tighter than what mayLieIn accepts, a piece could be skipped while it actually overlaps the cut.

I'll pull the rough place and the room into one helper, roughPlace. It fills at[3] and room[3] and returns false when W is too small to tell. mayLieIn and the box builder both call it, so they cannot drift apart. I considered having the box builder call mayLieIn, but that answers a yes/no question against a given box and cannot grow one. Sharing the underlying numbers is the natural seam.

The box side currently has two layers: roughBox returns a bool and writes low/high, and roughBoxOf wraps it into a RoughBox. I'll fold them into a single roughBoxOf that returns RoughBox directly. It returns a default RoughBox, with known false and zeroed bounds, as soon as any corner's place is unknown. That matches the old behaviour, where the wrapper stored false in known; the bounds then sat half-written, but nothing reads them when known is false. subtract then takes the cut's box as a RoughBox too and checks cutBox.known instead of a separate bool. The comment on the struct that names the builder needs updating to roughBoxOf.

Edge cases. An empty corner list still yields known true with low at 1e300 and high at -1e300, as before, so boxesMeet on that box reports apart. That is unchanged behaviour, not something I'm adding. The W test keeps its negated form, so a NaN w still counts as unknown. The order of division and the +1 unit are kept exactly, so results are bit-for-bit the same.

The solidBlocks change: besideOf copies work.solidBlocks into each beside Work, and cutAllFaces copies it again before the runs. cutFaces only reads it, to skip solids whose block is not kept. I'll pass the vector into cutFaces as a const reference, from work.solidBlocks in both the serial path and every run. Then both copies go away. Other users of beside->solidBlocks, or of besideOf's copy, still need a check across the file. Anything else running in a side Work that reads solidBlocks would now see it empty. The field stays in Work for the main thread.

A test should check that boolean results are the same before and after on scenes where a face is cut by many solids, which exercises the far shortcut. It should also cover a case with near-zero W, so the unknown path is taken for both mayLieIn and the box. A threaded run with a non-empty keep should confirm that cutter-only solids are still skipped when the work is spread over side Works.